In the test code, the ADV file description that fixtures build and hand to the temp-folder helper is called `spec` everywhere. The name is vague and reads like a test specification. I want it called something clearer, used the same way in the helper and in every fixture, so tests read consistently.

Today the frame preprocessor fixture fills a local `AdvFileSpec spec` with width, height and one `RawFrame` of samples, then passes it to `folder.Open` and reads frame 0. `TempAdvFolder::Open` takes the same value as a parameter called `spec` and forwards it to `AdvFileBuilder::Build`. The frame marker fixture uses the same name. Nothing behaves wrongly. The problem is the word: in a test file `spec` is easily read as "test spec", when it actually describes the file to be written. I'll rename it `description` in the helper's parameter and in each fixture's local variable, so a reader can follow the value from fixture to builder under one name.

I'm keeping the type name `AdvFileSpec` as it is. Renaming the type would spread the change into the library and every caller, and that's more than this needs. This is a pure rename with no change in behavior, so no new test is needed. The existing assertions on pixel count and frame count still have to pass. Other fixtures that call `folder.Open` probably use the same local name and need a look.